The source path that scan and recovery pages record is often empty. Today it is filled only on the mounted-volume road, from the volume's name. On the disk or image road, and in the RAW recovery dialog, the device or image file actually being read goes unrecorded. Every wizard page should report the real source it reads.

Right now VolumeScanDlg::startScan falls back to toUtf8(volume_.name) only when sourcePath is empty and shared.volumeChosen is set. When the user came in through the scan-mode page, which opened a device or image file, nothing fills the path. RawRecoveryDialog never sets it at all. The device path is held by DriveParsingModes, an earlier page in the chain. So the fix is to walk up through opener() until a DriveParsingModes is found and use its devicePath(). Only when no such page exists should it fall back to the volume's name, and only if volumeChosen is set. Otherwise it returns empty.

I'll put this in one helper, sourcePathOf, next to sizeText. That way both dialogs share it instead of each repeating the walk. The helper needs the wizard and page headers, which pulls GUI includes into this file. In the header I forward-declare WizardPage and include volume_record.h. The scan page keeps its empty check, so a path set earlier is not overwritten. The RAW dialog sets the path in its constructor. Tests should check three cases: an image-road chain yields the scan-mode device path, the mounted-volume road yields the volume name, and a chain with neither yields an empty string.